Nothing checks what capwords does when the file it is copying is cut short or grows while the copy is under way. The output should always be the capitalised copy of the input as it stood at one moment, never a mix of old and new contents. This must hold whether the data is read straight into the output block or through blocks read ahead.

The run tests cover a read that fails partway: what came before it is written once, and the result equals the model over the prefix read. Nothing covers a source whose size changes between reads. That case matters because a shrinking file can leave a short read where a full one was expected. A growing file can leave more bytes than the size first seen. Either could produce output that matches no real state of the file. I want a test that changes the size at each read in turn. The size should go both from the full text down to a middle point and from that middle point back up. The middle, text.size()/2 + 3, should not fall on a neat block edge. The source reads 7 bytes at a time, so cues from 0 through text.size()/7 + 2 reach every read plus a few past the end.

The test support probably needs more before this works. The shared-memory source needs a way to change size at a chosen read and a flag for reading ahead. run_over needs to take a buffer size, so the read-ahead path, with 16-byte blocks, is actually exercised against 4096. I also need a check that accepts the output if it equals a plain run over the text cut to some length between the smaller and larger size. Those plain runs go in a map so each length is computed once per direction and mode. If capwords::run fails this, run itself also needs a look. The failure message should name the sizes, the read, the mode and the output.